When "wavelength add" is given a wavelength that already has a calibrated slot, the unit quietly selects that existing slot and adds nothing. The user gets no sign of this. In text output the command should say the wavelength is already calibrated and which slot was selected, so nobody expects a new slot.

RunWavelengthAdd calls zel_AddWavelength straight away and judges the result only by its return value and zel_LastError. It also special-cases the library refusing the default wavelength on boards whose slot 0 alone serves it. The library does not fail for an nm that already has a slot; the unit just selects that slot. So the command looks like an ordinary add. I check beforehand with SlotOf over s.Wavelengths(). If the slot number is above zero, I print a line naming the nm and the slot it selected. The check runs before the call, so the message reflects the slots as they were before the add.

The message appears only in text mode, because JSON output should stay machine-readable. Slot 0 is excluded by the > 0 condition, which leaves the existing default-wavelength refusal path to handle it. A test should add an nm that is already calibrated and expect the message with the correct slot number. It should also confirm that a fresh nm and a --json run print no such line.